When a user hangs up a call while the PBX still has not answered a merge request sent on that call, the call is torn down immediately. The pending request then never gets its answer, and the merge on the PBX side can fail or be left half done. Hanging up in that window should be delayed until the PBX has answered the merge request, or until a bounded wait runs out, and then the call should end normally. Stopping the calling stack should still end everything at once, without leaving stale delayed hang-ups behind.

Today CallManager::end calls call->terminate() straight away and only logs "Fail to end Call" when the call is null or terminate returns non-zero. Nothing checks whether a merge request sent as an INFO on that call is still waiting for the PBX's reply. Something elsewhere probably already tracks those outstanding requests per call, so I can ask whether a given call is still awaiting an answer. iterate() only pumps the core when the timer is active and a core exists.

I plan to move the real hang-up into a private terminate() and have end() check for a pending answer first. If one is pending, I record the call with a QDeadlineTimer built from m_requestAnswerWaitMs, skip it if it is already held, and log that the call ends once the PBX has answered. Then on each iterate() pass, after m_core->iterate(), I sweep the held calls. I considered blocking or using a separate one-shot timer per call. Reusing the existing iterate tick is simpler because the core's own processing is what delivers the answer, and it keeps all the state on the main thread.

The sweep needs care. terminate() fires state notifications, and an observer may call end() on another call during the loop. So I swap the vector out with std::exchange and put calls that are still waiting back into m_heldBackEnds, so I never change the vector while iterating over it. Calls that have already reached End, Error or Released are dropped without calling terminate. A call whose request has been answered, or whose deadline has expired, gets terminated. In stop(), core->stop() ends every call, so I clear the held list before the early return on a missing core. I also ask the request tracker to forget calls of that core so no stale entries outlive it. The header needs the HeldBackEnd struct, the vector, the wait duration and the new terminate declaration, and the source file needs the <utility> include.

Tests should pin down several cases. An end() with no pending request terminates immediately. An end() with a pending request terminates only after the answer arrives or the deadline passes. Calling end() twice does not queue the call twice. A call that ends on its own while held is not terminated again. stop() leaves nothing queued.